The date-picker dialog of the appointment monitor is too cramped. Month names in the month combo box, and years in the editable year box, can appear clipped, and the dialog's fixed size does not fit its contents. The month and year selectors should show their full text, and the dialog should open at a size that holds everything.

At present, cboMonat and cboJahr keep Qt's default sizing, so their width follows whatever entries they hold when they are first shown. The month names can therefore appear cut off, and the editable year box can be narrower than a full year. The window is then fixed to its own sizeHint(). That number may not match what the vertical layout alles really needs, so the dialog can come out slightly too small. I give cboMonat AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters, and give cboJahr a minimum length of 5. Their width then depends on the font, not on the current entry. I fix the dialog to alles->totalSizeHint(), which includes the layout's margins.

The neighbouring dialogs and the event-list columns are being widened at the same time, so this is part of a general pass on cramped layouts. I still want to check that the size policy on cboJahr actually honours the minimum contents length. A test should open the dialog and check that the longest month name and a four-digit year are not elided, and that the fixed size is at least the layout's total size hint.